Saving a project whose further files are writable libraries does the wrong thing. Every editable meta-condition, global attribute and step field goes into the main file, whichever file it came from. A library that would then bring a second object of the same name makes the save fail with a message such as "A window with ID OK is already existing! [W0536]". Each writable file should instead keep its own objects and be written back as its own file. A library that has not changed should stay untouched on disk. Opened on its own later, a library should still read as it did before.

Today `WriteProject` writes the PROJECT element's attributes, then every meta-condition, global attribute and step field for which `IsEditable(false)` holds, then a FILE child for each file the main file uses. Editability is the only filter, so a writable library's conditions and attributes all end up in the main file. That merging is what makes a second object of the same name a save error rather than something the library can simply keep. I want to write a PROJECT element per file, with the objects of exactly that file.

I'll move the three object loops into `WriteProjectObjects`. Their test becomes `IsWritten`: editable and, when a file is being written (`writtenFile_`), belonging to that file. With no file set, the test reduces to the old editability check, so the main-file path through `WriteProject` keeps its shape, and the FILE loop over `mainFile->UsesFile` stays unchanged.

A further file needs its own PROJECT element, `WriteFurtherProject`. Its attributes and FILE children come verbatim from what was read off disk (`FurtherFileParts`), not from the project. The project does not hold that file's header or its own file references, and rebuilding them from the loaded model would change the file. Only CND, ATT and USR_FIELD come from the model, filtered to that file. A FILE child that cannot be opened via `EnterNewChild` makes the whole write return 0 so the caller can abandon every file together.

Elsewhere, top-level writing must let the caller build PROJECT first and copy through the elements kept from the file. Designators qualified with the file's own name must lose that name again. The header needs the new declarations.

Tests should pin down that a writable library which would bring a second name now saves with result 1 instead of [W0536]. Unchanged, its file should stay byte-identical to the sample. After reopening, the project should hold the same inventory.